The shift-mode names the status panel shows for each level, along with the lookup that returns them, sit with the difficulty table in the general board file. They are apart from the shifting logic they describe. Keep each level's name beside the code that performs that level's shift, with no change to the text the panel shows.

Right now kShiftModeNames and ShiftModeName sit next to kDifficulties and the grid helpers. The painting code calls ShiftModeName(s.Level()) to print the level's mode in the status panel. The eleven names pair one to one with the shift behaviours that ShiftEngine and CBoard::ShiftAfterRemoval carry out. Level 1 is "不变化", meaning it does not shift. So I'm moving the table into the shift file's anonymous namespace and putting the free function after ShiftEngine. I'm copying the bounds check unchanged, so a level below 1 or above kLevelCount still gives an empty string.

The declaration of ShiftModeName probably stays in the shared header, so callers should be fine, but I still need to confirm that the header the shift file includes declares it and defines kLevelCount. A test should check that level 1 gives "不变化", that level kLevelCount gives "向内集中", and that 0 and kLevelCount+1 give "".